Internal compile-time constants in this text-printing code (the bell pause and the set of control codes) use a "k"-prefixed camel-case style. Other constants in the project, such as KEY_CODE_TABLE_ROWS and INPUT_TYPE_STRING, use upper snake case. The names should follow one convention so the code reads consistently and new constants have a clear pattern to follow. Behaviour must not change.

The file's anonymous namespace holds two constants named in the kCamelCase style. kBellMs is the 250 ms pause that control_char passes to plat_sleep_ms for code 7. kControlCodes is the bit mask of codes 7, 9 to 13 and 28 to 31 that is_control_char tests after checking code < 32. Elsewhere the project already uses upper snake case for constants, so these two stand out. I'm renaming them to BELL_MS and CONTROL_CODES and leaving their values and expressions as they are. The same pass applies to the fuzzers and the key-code table, which use the same style.

Both names live in an anonymous namespace, so nothing outside this file can refer to them. The only places to update are is_control_char and the bell case in control_char, and I'll grep the file to make sure no other use remains. I'm not changing the mask or the sleep value, so behaviour stays identical. The build compiling cleanly is the real check. Existing tests of control-character handling, such as code 7 still pausing and codes 10 and 13 still starting a new line, should pass unchanged. No new test is needed for a pure rename.